The dump receiver tests build their malformed dumps with two near-identical helpers. One cuts or grows the dump to a length. The other changes one header byte. Each copies the well-formed All-Data file and patches it slightly differently, so the test file carries more helper code than it needs. I want a single, shorter way to describe "the dump with one byte changed, at some length, ending in F7". Every refused case should keep its exact bytes, message and count.

Today withLength takes the well-formed dump, sets its last byte to 0x00 so the old F7 no longer ends it, resizes, and writes F7 at the new end. withHeaderByte overwrites one byte and leaves the length alone. Both patch the same file in small ways. I can fold them into one helper that sets a byte at an index, resizes to a length defaulting to 29198, and puts F7 last. The length cases become "change byte 29197 to 0x00" at 10244 or 29199. That reproduces withLength exactly. When cutting, the changed byte is simply truncated away. When growing, the old F7 is zeroed and the new last byte becomes F7.

The header cases need more care. With the default length they now resize and rewrite the last byte as well. That matches the old bytes only if the well-formed file really is 29198 bytes and already ends in F7. The expected messages say an All-Data dump has 29198, so it probably is, but I should check wellFormedAllDataFile. The default literal repeats the dump size, which a default argument cannot easily read from the file. The existing refused cases already pin the behaviour down. They cover both lengths, the F0 43 and 0x41 header texts, and the received counts, so they should pass unchanged with no new test needed.